In the remote channel dialog, the field labels are locked to 80 pixels, so longer translations get clipped. After a device search, the MAC address column is too narrow to show a full address on one line. The remote network settings dialog's labels have the same clipping problem. Labels and MAC addresses should be readable in every language.

Right now the label helper in the CRemoteChannelDlg constructor calls setFixedSize(80, 25). That clamps the width, so a translated label longer than 80 pixels cannot grow and its text is cut off. I want 80 to be a floor, not a ceiling. I'll use setMinimumWidth(80) together with setFixedHeight(25), which keeps the row height steady while letting the layout widen the label when it needs to. CRemoteNetSetDlg has the same kind of row helper fixed at 90 wide, and it gets the same treatment.

For the search table, a MAC address is wider than column 2's 100 pixels. onUpdateSearchDevice fills the table along two paths: the local search and the protocol-list search. Each path ends by setting m_tableKind, and both need the fix. I'll add a small private helper, declared in the header, that calls resizeColumnToContents(2) and then restores 100 if the fitted width comes out smaller, so an empty or short column keeps its usual size. Calling the helper after filling is simpler than a stretch or auto-resize mode on the header, which would keep fighting user resizing.

A test should check that a full MAC address shows on one line after a search, that column 2 never drops below 100, and that labels keep their 25-pixel height. A screenshot run of the dialog after a search lets a person check the result by eye.